The test driver, a small program that other tests start and steer by sending it command lines on its standard input, has grown more code than its job needs. The command list in its header comment wraps awkwardly. Reading stdin is hand-buffered. Two commands repeat each other's loop, and one command lives apart from the others. I want it shorter and easier to read while keeping the protocol exactly as it is: the same commands, the same replies, answered in order, and the same ending when the test closes the pipe. Every test that drives it must keep passing unchanged.

Today `main` watches `STDIN_FILENO` with a `QSocketNotifier`. On each activation it `::read`s into a 4096-byte buffer, appends to a `pending` QByteArray, cuts out every complete line at '\n', decodes it as UTF-8 and passes the first word and the rest to `handle`. On a read of zero or less it disables the notifier, unloads Form1 and exits with 0, the way a log-off would. That works, but it is a small line-splitting state machine that only exists because the event loop owns the main thread.

I would rather read stdin on a thread of its own with `std::getline(std::cin, line)`. For each line, the thread hands `QMetaObject::invokeMethod(qApp, …)` a lambda that runs `answer(handle(...))`. Because qApp lives on the main thread, the call is queued, so every window is still touched only by the event loop. Calls queued from one thread to one receiver run in the order they were posted, so commands are still answered in turn. When getline fails, the thread queues the same unload-Form1-and-exit as today and ends. It is detached, because nothing needs to join it. After an `exit` command the process ends while the thread may still be blocked in getline, and process exit ends it too. `QString::fromStdString` decodes UTF-8 as `fromUtf8` did. Splitting on `' '` gives the same sections as `QLatin1Char(' ')`. A trailing '\r' was never stripped before and is not now. The `QSocketNotifier` include goes, and `<iostream>`, `<string>` and `<thread>` come in. `<unistd.h>` stays for now. Whether anything else still uses it needs a look.

The alternative the code suggests is to keep the notifier and just tidy the buffer loop. But that still leaves the partial-line bookkeeping, and a reader thread removes that whole class of mistakes. qApp exists before the thread starts, since the thread is created after the application object and just before `exec`, so the queued calls have a receiver.

In `handle`, `picks` and `skip` differ only in whether an option is clicked before `next`. I fold them into one branch that loops `i` from 0 to `argument.toInt()` and clicks `optionButton(i % 4)` only for `picks`. `skip` counted down before, and the count is the same. The separate `marking` function is used only from `handle`, so it moves inline and uses the local `registry` reference instead of `WindowRegistry::instance()`. Its steps stay the same. It clicks Command6, fails with "error no marking window" if Form2 is missing, clicks Form2's Command6, builds "ok right wrong", and clicks Command1 only if Form2 is still loaded.

The header comment gets rewrapped so that `marking`, `explain` and `hold` each read as one entry. The wording changes slightly, but the reply formats stay the same.

The existing tests that start this driver through `DriverProcess` and `ask` it for `hold`, `release` and the rest are the real check. They should show that replies still come back one per command and in order, and that a `hold 1500` still ends its write by itself. A test of the ending would close stdin and expect the program to end, and send `exit` and expect "ended". A run of `skip N` and `picks N` should land on the same position as before.